Two statements in unknownKey are laid out in a way the project's formatter would not produce. One is an over-long single-line early return in the conf branch. The other is a string concatenation broken at an awkward spot. Bring them to the formatter's line-length layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

unknownKey builds diagnostic strings for configuration keys. When a key under the conf prefix has no dot after the set name, it returns "no parameter named in" followed by the quoted key, all on one line with the if. That line runs past the width the rest of the file keeps to. Further down, the hint for a key that matches a known parameter ("write conf.default.") is split before the second std::string(key). The formatter would instead pack that operand onto the first line and carry only the closing ")" over. Both are purely layout drift, probably from edits made without running the formatter.

I'll move the early return onto its own indented line under the if and reflow the concatenation the way the formatter fills lines. Nothing else changes: the conditions, the hidden-set check on a leading underscore, the runtimeKey shortcut and every message stay byte-identical. No new test is needed. The existing tests on the returned messages should keep passing unchanged, and a formatting check over the file should come back clean.